The screenshot tests for the library, the home screen and the studio render clip rows and tiles with no thumbnails. The model used there has no thumbnail provider, and no thumbnail files exist. So the pictures show empty or loading placeholders, which is not how the app looks once a launch has made the thumbnails. The screenshots should show each clip with a plausible first-frame picture, varied enough between clips to tell them apart. The screenshots are used to review the UI, so they need to look like the real app.

Right now the Screenshots fixture inherits the harness setup, which builds the model with no thumbnail provider. The Library and HomeRecordAndStudio tests push clips into the store and shoot the screens, but nothing writes a thumbnail for any clip. Rows and tiles that point at `image://thumbnail/<id>` therefore get nothing back. The only picture the file already makes is `thumbnailFile()`, defined down near ChipsAndKit. It paints one fixed 160×90 gradient with a face ellipse and hands its URL to the clip-row QML. That covers the standalone clip-row shots and nothing else.

I am changing the harness setup to call `make(makeThumbnails())`, where the virtual hook returns nullptr by default. Screenshots can then override it to return a real `ThumbnailProvider` bound to `main`, the same way the new ThumbnailStillTest does. With a real provider, I also need real files where the provider looks. `ThumbnailProvider::thumbnailURL(id)` gives the path as an optional, so a `writeThumbnails` helper can create the parent directories and save a JPEG there for each clip. I will assert both the path and the save, so a failure names the clip or the file. I prefer this to stubbing out the provider because it takes the same route the app takes on a launch, and the pictures look the way they would.

Every clip showing the same picture would look fake and hide layout mistakes. So I will move the painting into `clipPicture(variant, size)`. It picks one of four two-tone wall gradients by `variant % std::size(walls)` and shifts the figure sideways by `(variant % 3 - 1) * 12` units. It also adds a dark shoulder ellipse under the face, and everything scales by `size.height() / 90.0`, so the 320×180 thumbnails and the 160×90 file look alike. `thumbnailFile()` then becomes a thin wrapper around variant 0. It moves above the fixture, next to `clipPicture`. Antialiasing gets switched on because the ellipses are now drawn at a larger scale.

Timing is the tricky part. The thumbnail provider answers asynchronously: the request comes from the image provider's thread and the reply goes through the model's main queue. A grab right after `settle()` would often catch images still in the Loading state. So `shoot` will call `waitForImages(item)` first. It walks the item tree looking for any `QQuickImageBase` whose `status` is 2, which is Image.Loading. It loops at most 200 times, waiting 10 ms and calling `settle()` each round so the main queue is drained. That caps the wait at about two seconds, and a missing or failed thumbnail can't hang the test. A status of Error or Null doesn't count as loading, so missing files don't block the shot.

Screens that show clips through PictureItem's still, rather than through a plain Image, also rely on the async provider. So PictureItem::loadStill needs to handle `ImageResponse` providers as well. The id extraction moves out so both branches can share it. That branch lives elsewhere, and the screenshot code only needs the provider and the files to exist.

On tests: the screenshot tests are visual and print their paths. The behaviour worth pinning down is in the companion test, ThumbnailStillTest. It writes a blue JPEG at the provider's path, loads a still with `image://thumbnail/C1`, and waits until `hasPicture` is true. Then it checks that a centre pixel is near blue. That proves the async round trip actually delivers pixels, not just a status change. In the screenshot tests themselves, `writeThumbnails` runs before `reloadClips` or `bootstrap`, so the files exist before any row asks for one.